Refining the mesh from the window checks the whole mesh on one processor, so the step is slow on machines that have processors to spare. The check should be shared among the processors this process may use. Doing so must not weaken crash reporting: today a stack that cannot grow ends the run with a report, and a crash on any of the extra threads a step uses should end the run with that same report and status, not die without a word.

Right now `meshKeys` builds two key handlers. The refine handler makes a progress line and a `WindowDuringStep`, then calls `refineStep` with the memory room it reads on each press. Nothing tells the step how many threads it may use, so its check runs on one. I want to pass a `StepThreads` value: how many usable processors there are and how to prepare each further thread. I read the processor count with `readUsableProcessors("/")` once per run in a small `stepThreads()` helper. The memory room is different: it changes while the program runs, so it is still read once per press. `meshKeys` receives the threads, and the lambda captures them by value because the value passed from `runMainLoop` is a temporary.

The crash side is the part that needs care. `installCrashReport` calls `sigaltstack` once, on the main thread, but signal stacks belong to a thread. A further thread that overflows its own stack would have no alternate stack, so the handler could not run and no report would appear. So I move the `sigaltstack` call into `useCrashStack`, name the 256 KiB size `crashStackBytes` so the main thread and every further thread share it, and hand both through `setUp` and `setUpBytes`. The mesh code then calls a hook it is given and never depends on the crash report itself. Each thread's stack memory has to stay that thread's until the thread ends, and the shared pass will need to honour that.

The test to add is a crash-report case. The calling thread keeps the first chunk and waits in `pause()`, while the further thread recurses without limit. The run must end with the same SIGSEGV report as the single-thread case.